The database viewer can draw columns of chosen days as a graph. It cannot hand any of that to the user afterwards. No command writes the rows on show to a CSV file, none keeps the graph as an image, and none prints it. Users who want to share or archive a measurement have to copy values by hand or take screenshots. I want export, save-graph and print commands on their own toolbar in the viewer. They should enable and disable with the viewer's state like the other commands, and run from the toolbar the same way.

Today CDBDialog has two toolbars. Graph commands 159 to 168 go to m_ui.graphTools and file commands 169 to 173 go to m_ui.fileTools. commandEnabled picks the toolbar with a single comparison against kLastGraphCommand. setState walks every number from kFirstGraphCommand to kLastFileCommand and asks kv840::commandEnabled for each. This works only because the two blocks are contiguous. runCommand switches over ViewerCommand and dispatches to handlers like OnDelete. The export work itself (CSV of the rows shown, saving and printing the graph) belongs in a separate kv840::ViewerExport. It is built from the dialog, texts, prompts, session, graph and message sink, and it provides its own toolbar that sits next to fileTools.

The new commands are numbered 180 to 182. That leaves a gap after the file block, so the dialog can no longer treat commands as one continuous range. I add a small private toolBarOf(command). It returns m_exportTools when the number is at or above kFirstExportCommand. Otherwise it keeps the old graph-or-file split. commandEnabled then first checks kv840::knownCommand, which now checks both look tables. That way a number in the gap (174 to 179) or outside every block reports disabled and is never passed to a toolbar that doesn't own it. Without that guard, something like 175 would fall through to fileTools. setState loops over two ranges, graph-through-file and the export range, and uses toolBarOf for each command. I chose this over renumbering the export commands to 174 onward. Their own block keeps them apart from the file commands, as the enum comment says. It also leaves room to add file commands later without shifting the export ones.

Lifetime is the delicate part. The exporter holds references to the session and the graph. In the constructor I create it after the session's grid and range sources are set. I take its toolbar before connectSignals runs, because that function connects m_exportTools->commandTriggered to runCommand and the pointer must not be null at that point. In the destructor I reset m_export right after disconnecting the session from the dialog and before the session itself is reset. That way nothing in the exporter outlives the session it reads.

runCommand gains cases for ExportCsv, SaveGraph and PrintGraph, all forwarded to m_export->run. The header needs the new member, the forward declaration, an exporter() accessor for tests, and the updated command-range comment. The command table now has knownCommand and an export look table so tooltips and icons resolve. How kv840::commandEnabled decides the export commands per state still needs a look, and so does the export toolbar's internal layout.

Tests should check that commandEnabled gives false for a number in the gap and for numbers past 182. They should check that after each state change the export buttons match kv840::commandEnabled. Triggering each export command through the toolbar should reach the exporter. Destroying the dialog while an export toolbar exists should leave nothing dangling.